The test helpers are fragmented today. Printer tests share one session header and the ZX81 tests have their own session and handler helpers. Other tests each write out details text by hand. The printout window tests also keep their own routine, Printed, which builds a whole printout file byte by byte from a header and bands, "as the appends would have left it". That duplicates the file format inside the test, so a change in how printouts are written could go unnoticed. The printout window tests should build their printouts through the real append path. The printer sessions should come from a shared session base used by all tests.

The printout window tests derive WindowSession from PrinterSession. WindowSession has two ways to fill a printout. Print runs each line through AddToBitmap on the rig's link and asks the window to reload after each one. Printed builds the file in one go: it takes PrintoutHeader for 8 × lines rows, then appends a PrintoutBand for each line from the last to the first, writes the result with WriteFile and calls LoadPrintout once. That second path is a parallel copy of the printout format. It trusts that the newest line comes first and that the header counts eight rows per line. If it ever drifts from what AddToBitmap really writes, the tests would still pass against a file the program never produces.

I'll drop Printed and have the three callers use Print instead. Those are the viewport edge case, the 400-line scroll case and the clear case. The expectations stay the same: a vertical maximum of 3200 − 288 for 400 lines, the grabbed picture matching Expected, and clear removing the file and leaving a canvas height of 1. Because Print goes through the real append, these checks now also confirm that appending line by line gives the image the window expects. The cost is 400 AddToBitmap calls, each followed by LoadPrintout. That is slower but probably acceptable. The negative-lines branch still writes a raw BMP with WriteFile on purpose, to test a foreign file, so it stays.

The base session moves too. PrinterSession from the printer test folder gives way to DirSession in a shared rig session header. I still need to check that DirSession provides rig, printout() and the directory handling WindowSession relies on. The other printer tests, PrintingSession and the AddToBitmap fixture, switch to the same base. The ZX80 and ZX81 tests move to a non-template TransferSession and the shared Details helper at the same time.

What the tests should pin down is unchanged. The newest line sits at the viewport's lower edge, 400 lines scroll to exactly top and bottom, and clear empties the printout. The difference is that the printout is now produced by the code under test.